The command line can only reconcile or validate one station for one day per run, and a user with several stations has to call it again for each station and each date. Batch runs are wanted: several named stations or every station in the settings file, over a date range. A batch needs every station's selection read from the settings file in the order the file numbers them, not in the list's sorted-by-name order. It also needs a station's log and audit paths for any day without the settings being read again. Stations that share a name must each come out exactly once.

Today SelectStation looks up one station by name in the list loaded by LoadStationsInfo. It fills the StationSelection fields from that record and works out Date, LogPath and AuditPath from the one date it is given. That logic is locked inside the lookup by name. A batch over many stations and many days would have to reload the settings and search again for every station-day, and it could never reach a second station that has the same name. So I will move the record-to-selection mapping into a helper of its own. I will also split the day-dependent part, the date and the two file paths, into a function that takes an existing selection and a new date. A batch can then select each station once and step through the days cheaply.

To list all stations I can't just walk the DataTable, because it is kept sorted by name. Users will expect the order they see in the file, which means the order of the station numbers. I will read the section with MemIniFile and use NumberedKeyIndexes over the station key stems to get the numbers in file order. Each number is then matched to a record in the loaded list by its GUID, name, number and log path. A taken flag makes sure that two records with the same name, for example a station imported twice, each match once and not the first one twice. A missing settings file should fail with a message that names the file.

The test should pin down several things. It should check the file order against the sorted list, the full log path when a folder is set, and the bare audit name when there is none. For the next day it should check the date, both paths and the name. It should cover duplicate names with the key suffixes written out of order in the file, expecting station numbers 1, 2 and 3. Finally, a missing file should fail and the message should contain its name, which needs gmock's HasSubstr.